Game carries the pointer handling, the message boxes, the window sizing and the media choices inline, which makes it hard to follow and to test. Those concerns should move into pieces of their own. Game should keep its behaviour, and the test view should still reach the state it inspects.

GameTestView binds references straight into Game's private members, and it names connect_ and cmnDlg_ as direct fields of Game. Game is being split up. The pointer state now lives in a pointer_ member, and the common dialog answer lives in a boxes_ member with the message boxes. The old members go away, so this test view no longer compiles. It has to reach through the new owners: pointer_.connect_ and boxes_.answer_. Because the view binds references, it is probably a friend of those classes too, or those fields are reachable from it. That still needs a look.

I keep the reference types and the member names of the view the same. That way the tests that use connect and cmnDlg don't change, and they still pin down the same state. They should confirm that connecting pieces and answering dialogs still show up through these references. The other bindings stay as they are: session_, document_ and screen_ are not moving.